Databases written by an older installation sometimes store school, centre and other identifiers with trailing blanks. Reports and lookups should give the same rows for such data as for trimmed identifiers. That covers vision centres, single schools and screening centres, so upgraded users see complete lists.

This file's test builds a report sheet from a centre letter, a centre identifier, an optional school and a date range. It already checks list contents against trimmed data. Nothing pins what happens when the stored identifiers carry trailing blanks, as older installations left them. If a query compares the padded column to a trimmed value with plain equality, rows can silently drop out. The same risk probably runs through the other reports and the record lookups, which is why sibling tests and a childrenToExamine change go along with this one.

I add a data-driven test with three cases: a vision centre with no school, one school under that centre, and a screening centre named by its number. Each builds the list for January 2026 and hands the listing closure to the shared helper checkSameWhenPadded, which probably compares the result before and after padding the stored identifiers. Reusing the helper keeps the padding logic in one place across the report tests instead of repeating UPDATE statements here.